The CLI builds its filter scheme as if every game had test codes. For a game without them, a --recent-test condition or a scheme file with test-code rows is taken and then means nothing. The scheme should be built for the game being run. --recent-test in such a game should be a usage error that names the game and its --game key, and a scheme file with test-code rows that game lacks should be refused.

Right now buildScheme takes only the context and the condition options. It reads the --scheme file with readSchemeFile, which knows nothing about the game. So nothing ties the conditions to the game being played. The other files are already being made game-aware: draw-line parsing now has separate with- and without-test-code parsers, and the public-history converter takes a Game. The scheme path has to follow.

I'll pass the Game into buildScheme. It will check early whether --recent-test was given while game.hasTestCodes is false, and throw a UsageError that names the option key, the game name and its key. I put the check before the scheme file is read, so the command-line mistake is reported first. The file is then read with readSchemeFileForGame, so a file with test-code rows fails the same way as any invalid scheme, with CliExit 1 as the header comment now says. Every caller of buildScheme needs the game passed in, and that still needs a look. Tests should cover the --recent-test refusal message, a scheme file with test-code rows in a game without them, and an unchanged run in a game that has test codes.